The Python module exposes arithmetic, products and conjugation, but none of the blade algorithms: inverse, pseudo-inverse, factorization, join, meet, versor factorization, and projection and rejection (both general and vector forms). Python users need these with the same behaviour as the C++ side.

The PYBIND11_MODULE body registers functions section by section for the multivector type MV. The "[blade algorithms] blade_inverse .. blade_reject_vec" section has only its comment and nothing under it, so Python sees none of those operations. The other sections use templated def_* helpers from headers such as bind_products.hpp and bind_arithmetic.hpp. I follow the same pattern. A new bind_blades.hpp holds def_blade_inverse, def_blade_pseudo_inverse, def_blade_factorize, def_join, def_meet, def_blade_factorize_versor, def_blade_project, def_blade_project_vec, def_blade_reject and def_blade_reject_vec, each templated on MV. I call them in the order the section comment gives. Writing the lambdas inline here instead would break the file's structure, and it would stop other modules from reusing the helpers.

The header needs a look to make sure each binding wraps the right C++ routine. Return types matter too: factorization probably returns a list of vectors, which pybind11 has to convert. Tests should check a few things from Python. Each name is callable. blade_inverse of a vector times that vector gives 1. join and meet of two coordinate planes give the expected blades. project plus reject recovers the original input. Degenerate cases also need pinning down, such as a null blade passed to the inverse.